When a pattern file is too large and only part of it is kept, and that kept part has no palette colour, opening it only says the file has no palette colours. That is confusing when the file does have them, but only in the cut-off part. The user should first be told that the pattern was too large, and then see the refusal.

Today IDM_Pat_Open_Click scans the pixels of read.picture for any colour that paletteIndexOf recognises. If there is none, it refuses with kNoPaletteColours, clears the busy state and returns Outcome::Refused. The kPatternTooLarge warning only comes after that check, so a refused file never shows it. The check looks at the grid that is kept. For a large picture whose palette colours all lie in the cut-off part, the user gets a "no palette colours" message with no hint that anything was cut. I move the wasCut warning ahead of the palette check, so the refusal comes with its explanation. I also put the scan into a small lambda that takes the grid, and I reword the comment to say that the kept part is what counts.

On a successful open the warning is still given. It now comes before the colour check instead of after it, and the rest of the open path does not change. A test should open an oversized picture whose only palette colours lie beyond the kept area. It should expect the too-large warning, then the refusal, then Outcome::Refused.